Today the check that a backup file path can actually take results only happens inside the pooled run. It runs after the early return for the existing-results path and before the work starts. Python-side code that wants to validate a backup path up front, for example before doing its own setup or before taking a different run path, has no way to get the same error. It should be able to get the open()-style OSError, or the embedded-null ValueError, from Python, raised exactly as the run would raise it.

Right now `run_pools_queue_impl` checks the backup path inline, just before it records the start time. First it rejects an embedded null byte with `ValueError("embedded null byte")`. Then it asks `runner::backup_path_error` for an errno. If it gets a nonzero one, it sets `errno`, calls `PyErr_SetFromErrnoWithFilename(PyExc_OSError, ...)` and throws `PythonError`. The point is to fail before the work rather than at the first append. That logic can only be reached through the run itself, and only on the branch that goes past the `final_read()` early return.

I'll move that block unchanged into a free function, `check_backup_path`, next to `read_back`. The run then calls it at the same spot, so the run keeps its order of checks and its error types. I'll also register a small hook, `_check_backup_path`, with a single required `Str` argument that calls the helper and returns `None`. This keeps one source of truth for the message and errno handling. The other option is to have Python copy the null-byte test and call open() itself, but that would drift from what `backup_path_error` actually checks. The underscore name marks the hook as internal. Whatever Python wrapper will call it still needs a look, and probably needs updating to use it.

Tests should cover three things. A path containing a null byte raises ValueError with that message. An unwritable path, such as a file under a missing directory or under a non-directory, raises OSError whose errno and filename match the path. A writable path returns None and, as far as the hook's contract allows, does not leave a file behind. The existing run tests for bad paths should keep passing unchanged.